The parity tests comparing the LDAP-backed directory with the embedded demo directory repeat two setup recipes by hand. One is opening the LDAP side logged in as a named demo user: start from the server's options, clear the bind DN, set the identity. The other is getting a page context that does not dereference aliases. Each copy is a few lines that can drift apart, and one test defines its own local copy of the alias recipe. I want each recipe written once and used everywhere, with no change to what any test checks.

In the rights-parity file, the first test takes a page context from the embedded directory and then, inline, reads DCK_FLAGS, clears DCV_DEREF_ALIASES and writes the flags back. The comment explains why: we want the rights of the alias itself, as the server's operations on it meet them. A later test, the one for the rights view, needs the same thing on both the LDAP and the embedded sides. So it defines a lambda, withoutAliases, that takes any DirectoryClient and does exactly those steps. The logic is the same in both places and is just written twice.

The second duplication runs across several files. Wherever a test logs in as a demo user by dotted name, it copies ldapOptionsFor(*server), clears settings.bindDn, sets settings.identity, and passes the result to LdapDirectory::open. In this file that happens in the login-and-read test and in the rights-view test. The same pattern shows up in an openAs helper in another fixture, in the Guest.Acme schema-manager test, and in a parameterised SetUp that does it only when the parameter isn't Admin.Acme. Clearing the bind DN is what makes the client look the user up and bind with the demo password. If someone forgets that line in a new test, the test quietly binds as admin instead.

For the options, the natural home is next to ldapOptionsFor in the shared test header: an inline ldapOptionsAs(server, user) that calls ldapOptionsFor and applies the two settings changes. Every call site then becomes a single call. The parameterised SetUp turns into a conditional that picks ldapOptionsFor for Admin.Acme and ldapOptionsAs otherwise, which keeps the admin's configured bind DN exactly as it is now.

For the alias context, only this file uses it, so a free function at file scope near valuesOf and isUser is enough. It doesn't need to go in the header. I'll promote the lambda's body as-is so that both the first test and the rights-view test call it, and the test-level comment moves onto the function. One choice is whether to keep a lambda in each test; I don't, because a file-level function is simpler and the lambda captured nothing. Another is whether to add a flags parameter for generality; I don't, because nothing asks for it.

Edge cases are mostly about keeping behaviour the same. The function must still return the context after SetContext, and it must take a DirectoryClient& so it works for both LdapDirectory and EmbeddedDirectory. The first test passes *embedded, which works as long as the embedded directory is a DirectoryClient, and the lambda was already called that way. The flag is cleared with a mask, so any other flags pageContext sets stay as they were. ldapOptionsAs copies the options by value, so the server's defaults aren't changed.

No new test is needed, since the existing parity tests are the check. They should still bind as each named user, still see the same objects and the same rights as the embedded directory, and still compare alias rights without dereferencing, with the same comparison counts as before. If any parity test starts binding as admin or following aliases, that would show the refactor changed behaviour.